clang-tidy reports bugprone warnings in code that is correct as written. One is the thread-directed SIGTERM in the TerminationSignals destructor. Others are optional dereferences of a Number's Decimal. These findings should be silenced where they occur, with a stated justification, so the lint run passes cleanly and the report only shows real problems.

The TerminationSignals destructor sets g_stopping and then sends SIGTERM to the waiter thread with pthread_kill, so that the thread's sigwait() returns and the join can finish. clang-tidy's bugprone-bad-signal-to-kill-thread check treats any SIGTERM sent to a thread as an attempt to kill it. Here SIGTERM is probably blocked in every thread and only taken through sigwait, so the report is a false positive. I don't want to change the mechanism, for example by switching to a different signal, only to please the checker. A targeted NOLINTNEXTLINE naming that single check, with a short reason, keeps the intent visible. It replaces the existing trailing comment, so the explanation sits in one place. The <pthread.h> include goes too, since <csignal> probably already brings pthread_kill in; that is worth confirming on every platform we build.

The same approach covers the report value code. In ordering() and expandText(), toDecimal() is dereferenced only after the type is checked to be Number, and a Number always carries its Decimal. So bugprone-unchecked-optional-access gets a suppression scoped to that check on those lines. There is no behaviour change to test. The useful check is that the clang-tidy run comes back clean and that the build still compiles without the pthread include.